"Save copy as…" has a bug when the user picks the picture's own file as the target and confirms the overwrite. The file is written already rotated or mirrored, but the entry keeps its rotation and mirroring. Every later load then turns the picture a second time. Overwriting the own file should leave the picture looking as it did before the save, and the list should show it turned only once.

Today SaveCopyAs loads the entry's picture with Rotate, Flip and Reverse applied, asks for a target, and writes it with saveImageFile. The header promises that the entry keeps its path, transforms and pictures. That promise is only right when the target is a different file. If the target is the entry's own path, the file on disk now contains the turn, and the entry's transforms are applied on top of it. I'll compare canonical paths, not raw strings, so that a form like "./a.png" still matches. The canonical path of the own file has to be taken before writing. In-memory entries have no own file and are skipped. When the paths match, I reset the three transforms to neutral.

Thumbnails and previews belong to the main form. So SaveCopyAs only changes the transforms, and I'll document that the caller remakes the pictures. The main form can spot a change by comparing the transforms before and after the save. It then reloads the list pictures, refreshes the model and info, and marks the form modified. The tests should check three things. The file holds exactly one turn. A fresh Load gives the same image. And in the UI test, the thumbnail size is unchanged after the overwrite.